The CButton wrapper has accessors that nothing uses: GetState, GetButtonStyle and SetButtonStyle. They are untested surface that still has to be maintained. Drop them so the class exposes only what callers actually need, matching a wider trim of unused control wrappers.

CButton is a thin MFC-style wrapper where most members forward a BM_ message through SendMessage. GetState sends BM_GETSTATE. GetButtonStyle masks GetStyle() with 0xFFFF. SetButtonStyle sends BM_SETSTYLE with a redraw flag that defaults to TRUE. Since nothing seems to call them, they only add code to read and keep right. I am also pruning unused members from CEdit, CListCtrl, CListBox, CComboBox and CWnd in the same pass, so CButton should follow the same rule. GetCheck, SetCheck, SetState and the owner-draw hook stay.

Before removing them I need to search the whole project, including any ported dialog code, for each name. Something that includes this header may still rely on GetState or the style helpers. A compile-only stubbing approach would keep the dead surface, so deleting is cleaner. The check is that the full build links with no unresolved references. Existing button tests for check and state handling should still pass.